When the device sends data faster than the link's worker can frame it, the receive backlog fills. Today, any bytes or USB HID reports that arrive while it is full are thrown away. The framing has to resynchronise, and whole replies are lost without anything saying so. Over both the network socket and the HID connection, nothing should be dropped. While the backlog is full, incoming data should stay where it is, in the socket or with the HID read thread. Reading should pick up again once the worker has made room, so frames come through whole and in order.

Right now LLinkCore::ClientSocketRead always asks the socket for up to the full buffer and hands whatever arrives to the transport. HidCtlDeviceData passes each report to FUsb->ReceiveReport and ignores the outcome. On the transport side, Append drops the whole chunk when it would push FReceived past kMaxReceiveBacklog, adds the length to FDropped, and counts on the framing to resynchronise. Whenever the worker falls behind, data is lost with nothing to show for it.

The transport now refuses what doesn't fit instead of discarding it. Receive returns how many bytes it took. ReceiveReport returns false if the report wasn't accepted, because a report is never split. ReceiveRoom reports how much space is left. Whenever something was refused, FReaderWaits gets set, and the worker posts OnReceiveRoom(generation) to the UI thread after it swaps the backlog out. My side is to make the readers respect that. For the socket, I ask FNet->ReceiveRoom() before reading and cap the read at the smaller of the room and the buffer. If the room is zero, I call ClientSocket.SetReading(false) and return, so the bytes stay in the socket. For HID, if ReceiveReport refuses the report, I call dev->HoldReport() so the read thread keeps it and reads nothing more. I skip logging in that case, because the report hasn't actually been taken yet and will be handed to me again. I considered queuing the overflow inside LLinkCore, but that just creates a second backlog with no upper bound.

The new OnReceiveRoom handler turns reading back on. It checks the generation against FNet and FUsb so that a stale notice from a transport that has since been closed does nothing. Then it calls SetReading(true) on the socket or ResumeReading() on FHidDevice. HoldReport only applies when dev == FHidDevice, so a report from some other device isn't held by mistake.

The stop or hold can outlive the transport that caused it. If a transport is dropped while reading is stopped, the next one would never read at all. So OpenNetTransport re-enables socket reading, and OpenUsbTransport resumes the HID device before it opens. SetHidDevice resumes the new device after releasing FHidLock, which covers a device that was handed over while it was holding a report. Releasing the lock first keeps the resume outside the critical section. I still need to check whether TakeHidDevice or the device check-in path ought to resume a device as well.

Tests should show that across both paths, more than several backlogs' worth of numbered frames arrive complete and in order when the reader waits for OnReceiveRoom before offering more. They should also show that a partially accepted stream chunk reports exactly how many bytes it took. On the HID side, a held report should be handed over again after ResumeReading, with nothing else read while it is held. Removing the handler or unplugging the device should end the wait instead of leaving the read thread stuck.